Two UI test files each define their own ReleaseProbe, and each repeats the same five BlockDevice overrides that refuse every operation. That copy-paste is noise beside what the probe actually observes, and new probes would copy it again. The probes should share one do-nothing device base.

In this test, ReleaseProbe derives directly from zd::platform::BlockDevice. So it has to override Read, Write, Length, Prepare and Flush, all returning false or std::nullopt. Its only real job is its destructor, which records in Seen whether g_driveList, g_wipeSelection and g_wipeProgress still existed when the wipe job released it. Another test's ReleaseProbe carries the identical five overrides.

I'm moving those refusals into a shared InertDevice in zd::ui::test, inside the common test helper header, which will include platform/block_device.h. Both probes then derive from it and keep only their constructor, destructor and fields, plus, in this test, the Seen struct. A mock framework isn't needed: the probes never expect any call, and a plain base is enough.

Behavior must not change. Every operation still fails, and the destructor-time checks still run, because the probe's override destructor is still reached through the BlockDevice base. No new test is needed; the existing release-order assertions should pass unchanged.